The Wine end-to-end tests each copy the same steps for opening the mapped COM port through Form1: search, pick it in the combo box, and open. The sequence should live in one shared place so the tests can't drift apart. A failed open should give a clear message.

Today monitorAndSetVoltage, and the trend test beside it, each call C32_Click to search. Each then finds the port in Combo1 with findText and fails with "not found by the search" if it is missing. Otherwise it sets the index and edit text and calls C31_Click. Only after that does it check comm->PortOpen(). The duplication means any fix to the open sequence has to be made twice. A third Wine test would probably copy it again.

I'll move the sequence into a helper in the test support code, next to the recording messenger, as testsupport::openMappedPort(form, port). It returns an empty QString on success and a description otherwise, not a bool. This keeps QVERIFY2 in the test body, so Qt reports the failure against the calling test. A helper can't usefully call QVERIFY itself, because that only returns from the helper. Both tests include the new header, and both keep the PortOpen check afterwards. The helper's message should still name the port when the search does not list it.